PDF dates are read and written in several places that disagree. One reader throws and checks leap years. The verifier's reader accepts 31 February and a 60th second. The signer validates its own way. I want one consistent reading and writing of PDF dates, so that a malformed signing time, such as 31 February, is rejected the same way whether it is displayed, validated or signed.

Here `PdfDateToDateTime` requires at least 16 characters and reads fixed digit fields from position 2. It never checks that the first two characters are "D:", and it ignores the zone. It checks month length with leap years and throws `EConvertError`, with "valid date" and "valid time" messages. Elsewhere the verifier's `PdfDateToUtc` skips an optional "D:", bounds the day only at 31 and allows second 60, and applies the zone offset. The signer keeps its own `ValidDate` for the host's 14-digit "yyyymmddhhnnss" text. `PdfDateFromTime` lives in yet another file and always writes "+08'00'". So the same /M string can be accepted by one path and rejected by another.

I will pull all of this into one shared parser and formatter that returns an optional instead of throwing. That suits `FindSignatures`, which today calls `PdfDateToDateTime` only when the string is longer than 9 characters and catches the error to leave the time empty. Keeping this throwing version beside a shared one would just preserve the disagreement, so I remove it here and leave the file's section as text helpers only. The test that exercises it also goes, and its cases need a new home against the shared code: the leap day 2024-02-29 accepted, 2023-02-29 and 2019-02-30 rejected, hour 25 rejected, non-digits and short strings rejected, the zone handled, and a time formatted and parsed back to hour 12. Callers of the removed helpers, including any that use `PdfNowDate`, probably still need a look.